The application's document tests never check what happens when a document is opened from a UI document that defines a window and its owning controller. Nothing confirms that such a document gets exactly one controller, the one from the UI file. Nothing confirms that the window becomes key and gets a geometry key, that a standalone document window comes up without a document, or what an unnamed default open or an unknown UI name does. I want a test that fixes this behaviour, so regressions in document and window loading show up right away.

The existing tests in this application documents suite cover commands on preferences, folders and the scripting menu. They do not exercise the path where a document is opened from a UI resource file. That path is openDocumentWithQualifier and openDocumentWindowWithQualifier on the application, and it goes through QFUIDLoader to build a window and its owner controller. It is the main way a real document gets its window, so it deserves a test of its own.

To write it I need a UI file on disk that the loader can find. I'll use the shared fixtures QFUIDocumentFolder and QFUIDocumentBuilder from the documents test support. I build a 240 by 120 window holding a root view with one "field" subview, plus an owner of class QFViewController whose "window" outlet points at it. That gets written as StandaloneSketchWindow.qfui, and the folder goes on the loader's resource search path. The test then needs headers for the fixture, QFViewController and QFUIDLoader. Building the file in the test beats checking in a resource, because the test keeps its own input.

The assertions follow from what a document open should mean. First, exactly one document exists. Its window controllers hold exactly one entry, the loaded controller and not an extra default one. That controller is a QFViewController with a window, and its getDocument points back at the document. Its window is the key window and has a non-null geometry key, so frames persist. Second, a standalone window opened with openDocumentWindowWithQualifier(true, ...) leaves the document count at one. It becomes key, differs from the first window, and has a controller with no document. That separates "a window without a document" from a document open.

For edge cases I take the unnamed default, openDefaultDocumentWithQualifier with no UI name. Going by its message text, it seems to be meant for concrete subclasses to implement. It should log "should be implemented for uiName==0 by concrete subclasses" and return false, which I'll catch with capturedLog. An unknown name, NoSuchStandaloneDocument, should raise QFResourceException, checked with raisedExceptionName. The document count must stay at one after it, since a document that cannot load must not be added. I still need to confirm the application really removes or skips the document in that failure case. If it adds the document before loading, the test will expose it.

The test should pin down the single-controller count, the controller-document back-link, key window status, the geometry key, the document-free standalone window, the logged message and false return, and the exception name with an unchanged count. I'll keep the log check to a substring so small wording changes elsewhere don't break it.